The quick search on the server browser has an end-to-end test against the host, but nothing checks it against real servers. Real servers send names as Latin-1 bytes with colour codes such as "^1". The services show these as clean UTF-8, and quick search should match the folded, displayed text. Typing STRASSE should find "Große Straße". Text that only exists inside a colour code, such as "1GRO", should find nothing. I want this covered with servers from the farm on loopback, so the whole path from the wire to the filtered list is tested.

The file currently has one test, QuickSearchNarrowsTheInternetListAsTypedAndIsRestored, built on the BrowserEndToEndTest fixture. It types into the Internet page's box and checks that the list narrows at each keystroke, that the map filter narrows it further, and that the text comes back after a restart. That covers the filtering logic on clean names. It does not cover what happens to names that come off the network. Those names carry colour codes and non-ASCII bytes, and both the stripping and the folding have to happen before the search sees them.

I'll add a subclass of the fixture that starts the serverfarm child process, held in a CChildProcess from the farm_processes header. The farm world has one game, appid 1002 "Ridgeline". Each server gets an address 127.0.80.x with port 0, so the farm binds whatever port is free. It writes the bound addresses to a file, and I take the first whitespace-separated token of each line. The helper asserts there are as many addresses as names and prints the farm log if not, so a startup failure is readable. WaitForLines gets 5000 and the farm gets a "--max-seconds" of 120, so a stuck run cannot leave the farm behind for long.

For the browser side, I make every farm server a stored favourite and switch the backend to "network". I use the Favourites tab rather than the Internet tab. Favourites are queried directly from the stored addresses and need no master server, which keeps the test self-contained. The LAN target points at an UnusedUdpPort, so LAN discovery finds nothing and cannot add extra rows. The host runs with "--realtime" because real UDP replies need wall-clock time, and there is a two-second wait before the first dump.

The three names are chosen to separate the cases. The first is written into the farm world with "^1" and "^7" codes around "Groß" and with ß in "Straße". Per the comment, the farm sends it as Latin-1 and the services should display it as UTF-8 "Große Straße". The other two names are "Gorse Hill" and "Strait Watch". Typing STRASSE must match only Große Straße, which shows that ß folds to "ss" against capitals. Typing "1GRO" must match nothing. If the codes were left in the searched text, "^1Gro" would contain it, so an empty result shows the codes are gone. Typing "STR" must match Große Straße and Strait Watch but not Gorse Hill.

The backspace counts matter. STRASSE is seven characters, so I erase with four plus three. "1GRO" needs the four-backspace erase, and "STR" is left in the box before quitting. A wrong count would leave stray letters in the box and quietly change what later steps test.

Rows come back in latency order, which varies from run to run, so I sort them before comparing. I add the algorithm header for that. Several things still need a look: that ShowTab, kFavorites, Rows, WriteWorld and UnusedUdpPort behave as I expect for the favourites page, and that the QuickSearch control path under the page name is right. I also need to confirm the test build makes the serverfarm binary available. The folding and colour-code stripping are probably already in the services. If this test shows they are not, that behaviour is what has to change, not the test.